The fuzz test that throws random records at the plugin only checks that fields stay in bounds and stored values stay sane. It would pass just as well if the plugin never read the test database at all, for example because it was pointed at the wrong path and rejected everything. The test should also show that the database is really in use and that a meaningful share of the random records actually get through.

Today the fuzz test builds a Generator from the seed and the home directory, feeds up to `records` random ClientEvents to `plugin.handle`, counts faults when fields outside the flag, data and (after a password check) name change, and then checks the users table. None of this shows that the plugin ever found its data. An unwired plugin that answers every request with a denial keeps every field intact and leaves the table untouched, so the test stays green.

I add two checks. Before the loop, a fixed login built with makeEvent for `code::kPasswordCheck` with "bob" and "secret" must return 1 and set flag to 1. That pins down that the plugin reads this particular database; I still need to make sure the fixture actually seeds bob with that password. Inside the loop I count events where the result is 1 and the flag is 1, and afterwards I expect that count to exceed records / 20. A low threshold like this still fails when nothing matches but tolerates different seeds. This depends on the Generator producing enough valid name and password pairs, which I should confirm. If the loop stops early after ten faults, the threshold can be missed, but in that case the test has already failed anyway.